Several lines in the decoder's seek and codec lookup code run past the column limit the project now formats to, while files around them are being reflowed to that width. The file should read consistently with the rest of the tree, so formatter runs and reviews show no stray long lines. Behaviour must stay exactly as it is.

Three statements here exceed the narrower width: the ternary in codec_of that returns the codec's method table or nullptr, the guarded lambda in decoder_seek_seconds that maps a NaN argument to 0.0 before calling mpa::seek_seconds, and the arithmetic in decoder_seek_time that turns hours, minutes, seconds and hundredths into seconds. Neighbouring files get the same treatment, with breaks before the ?: operators, wrapped long calls and expressions, and short functions no longer kept on one line. So I reflow these the way the formatter would rather than choosing my own breaks, which would only be undone by the next run.

This is layout only. Every token stays: the null checks on instance and codec, the isnan guard, the 3600.0, 60.0 and 0.01 factors, and the argument checks that return MPA_E_BAD_ARGUMENT. No test needs to change. The existing seek tests, especially the NaN case and a TimeCode with hundredths, should pass as before. A formatter check in dry-run mode should then report nothing for this file.